When an order is paid by PIX, the printed documents give the customer no way to pay it directly. The laser order, the quotation and the thermal receipt should carry the PIX charge for the order's net total as a QR code, with the order number as the transaction id and the branch's registered receiver. Orders paid any other way, and branches with no PIX key set up, should print exactly as they do today.

The store here only reads what documents already print. The header query, kCabecalho, brings the order's payment form, currency name and seller, but not the currency's type, so nothing can tell a PIX order apart from a cash one. Nothing reads the branch's PIX receiver either. I add m.Tipo as tipomoeda to the header, because the type is a more reliable signal than matching on the currency's name. I also add a recebedorPix(codfilial) lookup on finparametros that returns pixchave, pixnome and pixcidade. It matches on codempresa against the branch code and only accepts a row with a non-empty pixchave, so a branch with a blank key comes back as an empty Row and the caller builds nothing.

Building the payload belongs in the documents code, as a pixDoPedido(cab, recebedor) that returns an empty string when the type is not PIX, there is no receiver, or the charge can't be built. DadosDocumento gains a pix field that the laser order, the quotation and the receipt render. The test should decode the QR from the PDF with an independent reader and compare it with the payload. It should cover a two-page order, where the code goes on the last page, and check the net amount after a discount and the txid. It should also check that there is no code for cash orders or for a branch without a receiver.